Two things are missing from averaging. The grid can only span the range every file covers or the range any file covers. Users need to average over an x range they choose themselves, given as `--range FROM:TO`, for example to line up results with another run.

The statistics table gives the standard deviation and standard error at each point but no confidence interval for the mean, so users have to work it out by hand. They want `--confidence LEVEL` to add lower and upper interval bounds to the table, and want `--band ci` to draw that interval.

Today the grid range is handled in three places, keyed on `GridRange`. For the union case, `prepareUnionGrid` copies the session, widens its common range to the union and calls `prepareGrid`. Separately, `gridStart` picks either `commonXMin` or the union minimum. `contributingSpans` takes the bare `GridRange`. It treats a file as reaching the last grid point when that file's `fileXMax` equals the union maximum exactly. That covers the float rounding that can push the last grid x just past the end. Adding a third, user-chosen range would mean a third branch in each of these places.

So I will resolve the range once. A `gridRange(session, options, xMin, xMax)` switches over common, union and chosen, where chosen reads `chosenXMin` and `chosenXMax` from `MeanOptions`. The grid preparation becomes one `prepareGridOver` that copies the session, sets the spanned range and keeps only `divisionCount` and `xStep`, as the union version does now. `contributingSpans` and the grid builder in `computeMeanCurve` take the whole `MeanOptions` and ask `gridRange` for the bounds. I could bolt a `prepareChosenGrid` beside `prepareUnionGrid` instead, but that would duplicate the copy-and-narrow logic and leave `gridStart` as a second place that has to agree with it.

The last-point test needs care with a chosen range. A file may run well past TO, and then an exact equality with the range maximum would wrongly exclude it if rounding nudges the last grid x above TO. I will test `fileXMax >= rangeMax` instead. For the union case the maximum of any file can never exceed the union maximum, so `>=` there behaves like the old `==`. The common case still returns early with full spans. A chosen range that no file reaches at some point falls into the existing "No input file covers x = …" error.

That message, and the two "too large" messages elsewhere, currently build the x text with `singleText(x).substr(1)`. That probably assumes a leading blank, maybe a sign slot for positive numbers. Once users can pick negative x values, I do not want to risk chopping a minus sign or a digit. A small `messageX` will strip the first character only if it is a space, and all three messages will use it.

For confidence intervals, `addConfidenceIntervals` sets each point's `ci` to a two-sided Student t quantile for `n - 1` degrees of freedom times `se`. Points with `n < 2` are skipped. Many points share the same `n`, so I will compute one quantile per count and cache it in a vector indexed by `n`, with NaN meaning "not yet computed", rather than calling `twoSidedStudentT` per point. `finishStatistics` applies this only for a level strictly between 0 and 1, after the finite-sd check. Since sd is finite there and t is bounded, `t * se` stays finite; I will note that in a comment.

Writing the table needs a `withInterval` flag. With it set, the header gets the interval columns appended and each row gets mean − ci and mean + ci. A point whose `ci` is NaN, probably the default for `n < 2`, gets two empty cells so the columns stay aligned. The caller passes `options.intervalInTable`. Tests should cover:
- where the grid starts and ends for a FROM:TO range;
- that a file extending past TO still counts at the last point;
- that an uncovered chosen range fails with the x printed, including a negative x with its sign intact;
- that interval bounds match the t quantile times se;
- the empty cells for single-file points;
- that the header is unchanged without the interval.